When a shell command handler throws, whether a plain std::exception, std::bad_alloc or something that is not an exception type at all, the exception escapes through the shell and ends the process. The failing call never gets a reply, and neither does any call after it. Every such command should instead be answered with an error that carries the exception's message, or "unknown exception", after the prefix "Opdracht onderbroken:". The shell should then keep serving later calls, including a second attempt at the same report.

Today verwerk_opdracht hands the call to the command's handler, and nothing between that handler and bezorg_aanroep catches what it throws. If controleer_update throws std::bad_alloc, or report generation fails partway through writing, the exception unwinds out of the shell. The page is never answered, and every call queued behind it is left waiting. The scan-task path already answers throwing tasks exactly once and keeps the runtime alive. Commands need the same guarantee.

I want one catch at the point where the shell answers the page, not a try block in each handler, because any handler, including ones added later, can throw. Catching std::exception gives what() for the text, and a catch-all gives "unknown exception". Both go out as an ERR reply with the "Opdracht onderbroken: " prefix, sent through the same answer callback as a normal result. bad_alloc must also end up as an answer. Formatting the reply may itself allocate, so the message should be kept short. For report generation I also have to check that a throw midway leaves no partial output file. That probably means writing to a temporary file, or removing the target when the write fails.

The test should pin down the exact ERR text for bad_alloc and for a non-std throw. For the report path, GooiendeApp makes the write fail with "schijf weg", and the test checks that r.pdf does not exist afterwards. It then shows the shell goes on: stop_scan answers OK, and a second report to the same path succeeds.